Each path-based file operation on a FAT volume opened for control operations makes the file service read the whole allocation table afresh, and afterwards the volume reloads its own copy. On large volumes that doubles the table I/O per call. The volume should instead be able to hand the file service its own, already-current table to work on.

Today FatDriveOptions has only gate, clock and cacheFat, so the file service always keeps its own FatTable. With cacheFat false, it reads that table again before every change. WithFileService in the volume-control code flushes the volume's copy, opens the drive with cacheFat false, runs the work, and then calls fat.Load again. That makes two full table reads for every operation. I want an option that points at the caller's FatTable, and I'll document it in the header next to cacheFat. The service uses that table in place of its own. It treats it as cached and already loaded, so Init skips Load. Its changes keep the table current, and it reads the table again only after a failed change.

The caller takes on the duty of making sure the table is current when an operation starts. Hence the volume side checks first, through ReloadIfOthersWrote, probably relying on the new Matches and EntriesMatch comparisons. I'd rather lend the table than keep a cache inside the service. A long-lived cache couldn't see the volume's own moves.

Tests should pin down three things:
- After a create or grow through the service, the volume's bitmap shows the new clusters without a reload.
- A failed change leaves the table consistent with the disk.
- A write from an outside program is picked up before the next operation.